Notification and key handlers across the controls return a bare 1, but it means "handled" in some places and "not handled" in others (key handlers). Readers cannot tell which without tracing callers. The tab control's click handler should state its result explicitly, matching the other controls.

In `LTabControl::OnTabButtonLeftClick` there are two `return 1` statements. One is an early exit when `FromDistributor(sender)` yields no button. The other comes after `SelectTabByName`, the page lookup through `FindSelectedPageIndex`, and the `NID_TAB_SELECTED` notification. Elsewhere the same literal is ambiguous. `LButton::OnKey` and `LComboBox::OnKey` return 1 to mean the key was not handled, while notification handlers return 1 to mean handled. I'll include the shared result-words header and return the named handled result from both exits. The early exit for a missing button stays "handled", as it is today.

I'm keeping the `int` return instead of switching to `bool`. `DispatchToHandler` and every sibling control share this signature, so a type change would spread much further than a readability fix warrants. The companion edits to the combo, list, status bar, meter, panel and numeric controls follow the same pattern, and any other handler still returning a literal needs a look. A test should pin down behaviour, not the constant. Clicking a tab button should still select that page and emit `NID_TAB_SELECTED` with the page, and a sender that is not a control should still be treated as handled.